The window's calculation run repeats the analysis's step order by hand: it calls the coil model, sweep and match steps itself. This lets it drift from the headless analysis. The run should take its steps from the one shared sequence and still show each result as it completes, so that both paths stay in agreement.

Today Calculator::Button1Click calls validare, which loads the geometry, computes self and mutual inductances, and fills captions and the canvas. Then it computes winding resistances itself, runs the sweep, resets the view, draws desen1, and finally showMatch calls matchAndStress on calcState_. That is a second copy of the step order, and the analysis header now wants runSteps to be the only place that order lives. Instead of exposing loadGeometry and the other step functions again, I'll have validare drive runSteps with an observer. The observer shows each step in afterStep and captures the MatchResult in matched. validare then returns that MatchResult, and showMatch takes it as a parameter rather than recomputing it. So the header needs model/analysis.h, plus the new signatures and an updated step comment.

A failed step should throw its error, and the earlier steps should stay visible. The catch block in Button1Click still handles cleanup.

I need to check that the observer can reach controls_ and canvas_ as a nested local class inside Calculator. I expect it can, since a local class in a member function shares the member's access.

Tests should pin down that captions, drawings and the match come out the same as before. They should also check that a failing step leaves the earlier output shown and rethrows its error.